Other forms and the estimate-workbook work need to read the estimate form's totals and to fill its customer and vehicle boxes. Today the form class exposes only the slip date and number labels. Those fields must be reachable so saving, loading and customer transfer can work.

The estimate form class declares a constructor, an override of Form_Unload, and two public label pointers, lblDay and lblBango, for the slip. Nothing else on the form is reachable from outside. Other forms need the totals, and CustomerToEstimate needs to write the customer and vehicle text boxes, so those controls have to be declared. The four totals are lblNGo, lblSZei, lblZkomi and lblSeikyu. The eleven boxes run from txtName and txtKaisya to txtEg. I am keeping to the pattern the class already uses, public raw control pointers, and grouping them under short comments. I could add accessor methods or move the values into the document, but that would make this form work differently from how its slip labels are read today.

The declarations alone do nothing. The constructor and the form setup in the source file still need a look, so that each new pointer is created and wired up before any other form or CustomerToEstimate touches it. The workbook save and load code probably reads these same controls as well. A test should build the form and check that every new pointer is non-null. It should also check that a customer transfer fills the expected boxes and that the totals labels can be read back.